The node builder is meant to produce exactly the same lumps as the reference builder for any SplitFactor. With the usual positive factors it does. With a negative factor, though, it can pick a different partition line than the reference, so the output no longer matches. Very large factors also risk the split term overflowing 32 bits. I want the output to be identical to the reference for zero, negative and large split factors as well, with threaded and portable builds agreeing. Users who change the factor should not silently get different maps.

FindNodeLine tries every seg in the list as a partition candidate and scores it as max(right, left) + SplitFactor * splits. The first candidate of least cost wins. Candidates are evaluated quickly: segs go eight at a time, with pending splits resolved in batches, and two threads share the candidates when the list is large enough. EvaluateCandidateBody gives up on a candidate once its running cost passes the bound, and accepts it only if right and left are both positive and the cost is at most the bound. Those checks happen at batch granularity and not after each seg, and the threaded search compares candidates out of order. That is fine only because, for a factor of zero or more, the running cost never goes down as segs are counted. Once it exceeds the bound it stays above it, so where the check falls makes no difference.

A negative factor breaks that. Each split lowers the cost, so a candidate whose running cost passes the current best can later fall back below it. The reference checks after every seg and abandons at the first moment the cost exceeds the best. My batched or threaded check can miss that moment, keep the candidate and choose a different line. The point at which a candidate is abandoned changes the outcome, and so does the order in which the best value tightens.

I could try to make the vectorised and threaded paths reproduce that exact abandonment point, but that would complicate the hot path for a setting that is rarely used. Instead I will add a separate, plain path that FindNodeLine takes whenever factor < 0. It walks the candidates strictly in order. For each one it counts the segs one by one with CountOne, with the candidate itself counted on the right. It starts splits at one when the candidate is diagonal, as the other evaluators do, and returns NOT_CHOSEN as soon as the cost exceeds the current least. At the end it accepts the candidate only if right and left are both positive and the cost is strictly less than the current least, which keeps the first candidate on ties. Zero and positive factors keep the fast paths. For them the running cost cannot decrease, so they already match. I will also update the file's header comment so the speed notes point to the candidate evaluation section instead of just FindNodeLine.

Separately, factor * splits is computed in int32. With a large factor and many splits that product could wrap. I will make Cost return int64 and widen the factor before multiplying. EvaluateCandidateBody then compares the 64-bit cost against its bound and narrows it back to int32 only after the check passes. The new in-order path keeps its running best in int64 throughout, starting from the same 32767 initial value. The include for vector also moves up with the other standard headers.

The reference test should pin this down. It should take a level name with an optional factor, for example "E3M2/-3", and compare every lump against the reference for each thread setting and for portable mode. The cases should cover a factor of 0, a negative factor and a large one (40). The fixture should reset SplitFactor to 8 in setup, and the test should reapply the parameter's factor after each build so no value leaks between runs.